Two test helpers that start server processes, the openssl-based HTTPS server and a plain HTTP server, each keep their own identical private loop that waits until the server accepts connections on localhost. Keeping copies in step is error-prone, so both should use one shared wait that behaves exactly as it does now.

Right now HttpsServer has a private waitUntilAccepting(timeoutMs). It sets a QDeadlineTimer, and while the deadline has not expired and m_process is still running, it opens a fresh QTcpSocket to QHostAddress::LocalHost on m_port. It waits 200 ms for the connection, sleeps 50 ms between attempts, and returns false once the deadline passes or the process exits. The HTTP server helper in the peers header carries the same body line for line. The only things that differ are the process and the port, so I am moving the loop into the Peers namespace as a free inline function that takes the QProcess by const reference plus the port and timeout. I prefer that over a base class because the two servers share nothing else worth inheriting.

Both start() callers then pass m_process and m_port. The HTTPS file no longer needs QDeadlineTimer, QTcpSocket or QThread, since it includes Peers.h, which has to pull them in itself. The behaviour stays the same, including returning false at once when the server dies early. The existing wss and HTTPS tests should keep passing unchanged, and that is enough of a check.